The update SQL editor's table-name box strips every double quote and apostrophe from what the user types before it looks the table up. As a result, a quoted name and a bare name cannot be told apart. On PostgreSQL, schema."MixedCase" and schema.MixedCase end up meaning the same thing. "ord""ers" turns into orders. 'orders' gets treated as a table name. Error messages show the stripped name, not what the user typed.

The name should be read the way the server reads it: quoted parts keep their exact case, and bare parts are folded as the server folds them. Messages should quote the name as typed. Generated statements should quote any column or parameter name the server would misread if left bare.

At the moment GetTableFieldsClick passes cbTableName->Text() through a local helper, WithoutQuoteCharacters, which drops every '"' and '\'' character. That bare string drives the column lookup, and it is also what ends up in the "cannot open" message. Two failures follow from this. Names that differ only by quoting collapse into one. A doubled quote inside a quoted part silently turns into a different name. On PostgreSQL the problem is worse, because a bare part is folded to lower case while a quoted part keeps its case. So "Up".plain and up.plain are different tables, and the editor cannot reach the first one.

I want to send the name to the server as typed and resolve it part by part. A quoted part keeps its case, with doubled quotes collapsed. A bare part is folded the way that server folds. Apostrophes are never name quotes, so it's and 'orders' should fail like any other unknown table. I could just keep stripping and add case tricks on top, but that still cannot tell "ord""ers" from orders, and it makes the message lie about what was typed. Reading the quotes properly is the only approach that gets both right. For the error, the message should carry the typed text itself, so "\"schema\".\"missing\"" appears verbatim. The SQLite expectation for a missing table becomes "\"NOWHERE\"", which probably means the editor's own lookup quotes the name. I need to check that.

The generated statements also change. Once case survives the lookup, a column such as Order or Line has to be quoted in the parameters as well as in the column list. Otherwise a folding server reads it as order or line, and order is a keyword anyway. So the insert values line for the owner-qualified Postgres table becomes :"Order", :"Line", :"amount", :"Code", even though nobody asked for quoting. Names that need nothing, like plain or größe, should stay byte for byte. The generator tests and the name rules it consults probably need adjusting to match.

The tests should pin down several cases. On PostgreSQL, four spellings must each reach a different table: schema."MixedCase", schema.MixedCase, "Up".plain and up.PLAIN, with the extra schemas dropped afterwards. The unknown-table message must contain the quoted text as typed. On SQLite, "Order Lines", Order Lines and order lines must resolve to the same table and select the same primary keys. "ord""ers" and ORDERS must stay distinct. it's and 'orders' must each produce exactly one open-failed message showing the typed text.